Re-running an export into the same folder is unreliable today. A later run that writes fewer fan points leaves the earlier run's extra point files behind, so the folder mixes two exports. An export also writes over any file that happens to have one of its names, even one the user put there. I want an export to replace the earlier set in that folder as a whole. It should refuse, with the export error, to overwrite same-named files that no earlier export wrote. An interrupted run should end with its own exit status and never leave a half-written mix of outputs. The help text should say all of this.

The usage text now says --export writes a fixed list of files into DIR: centre.spectrum, point01.spectrum and the rest, the EGSnrc, XCIST and GATE files, spectrum.spk, and the CSVs. The fan files are written only when there is a profile. For exit 5 it lists a file in place of DIR, or a FIFO or read-only file at one of the names. Nothing in it covers what already sits in DIR. Since the pointNN files depend on the profile, a second export with fewer points leaves stale point files that look current. Because every name is simply overwritten, an unrelated file called centre.spectrum is lost without warning.

I plan to have each export write a manifest, halvorn-export.json, into DIR listing the files of the set. The next export then removes or replaces exactly the files that manifest names. If one of the set's names already exists in DIR and no earlier manifest lists it, the export fails with code 5 and leaves that file alone. Clearing the whole folder would be simpler but would destroy user data. Overwriting only the current names is the present behaviour and leaves stale files. The manifest keeps the replacement scoped to what we wrote ourselves. While doing this I also want SIGINT and SIGTERM to end the run with 130 and 143. The outputs and the export should behave as one unit, so an interruption or a late failure leaves the earlier state in place. The help text is rewritten to say both things, and the exit-5 list drops the FIFO and read-only wording.

The export and output code still needs a look, to write the manifest last and to stage files so a partial set never appears. Tests should cover these cases. A shorter second export must remove the stale point files. A foreign file with a set name must give exit 5 and stay untouched. A first export into an empty DIR must write the manifest. A forced failure must leave the earlier set intact. The help output must carry the new wording.